On a 1920-wide screen the cashier window's cross-border cart area hangs past the right edge, so part of the cart and its controls is cut off. The cart and everything lined up with it should sit wholly inside the screen, with a small margin from the edge, so cashiers can see and click all of it.

Today the layout places the cross-border panel's cart controls (跨境商品购物车lb, 线上结算, 透明标签18, 码上购物检测框) at screen x = 1920 − 443. The cart is 448 wide, so it runs past the screen's right edge. Cashiers see the cart clipped. The fix is to move the cart column left by 13 so that it starts at 1920 − 456. It then ends 8 in from the edge. 图形按钮20 is positioned alongside the cart, so it has to move by the same 13, from 1920 − 338 to 1920 − 351. Otherwise it no longer lines up with the cart.

I would rather shift the column than shrink the cart, because shrinking it would squeeze the cart's contents. The full-HD placement test should pin the new left edge of each of the four controls. It should also check that each control's right edge, its panel-relative x plus the panel's x plus its width, is at most 1920. That extra check keeps a later layout change from pushing the cart off-screen again while the left edge still looks correct.